When the picture is shown larger than the control (a zoomed display size, or a clip that claims a huge size), the player still renders the whole picture into a frame buffer as big as the picture, even though most of it lies outside the control and is never seen. This wastes memory and time and can fail outright for very large clips. Only the part that can actually be seen should be rendered, with the picture's scale staying exact.

Right now `relayout` computes `pictureRect` for the display size and, whenever it changes, allocates `image_` at that full size and renders the frame scaled into it. The picture rectangle can reach past the control's edges, so the buffer size follows what the clip claims rather than what the control can show. I want the buffer bounded by the control. I keep `pictureRect_` as the whole picture, add `visibleRect_` for the part inside the control, size `image_` to that, and have mpv draw only that part by setting video-scale-x/y and video-pan-x/y. I do this rather than cropping after rendering, because cropping still needs the full-size render. mpv sizes the picture in whole pixels, rounding down, and rounds the pan toward zero. So the scale gets half a pixel added and the pan half a pixel subtracted, to land on exact pixels.

Cutting at an arbitrary control edge would make mpv cut between clip pixels and break exact scaling (313/157 instead of 2 at 200%). So the visible part is widened to the nearest clip-pixel edges, by at most the pixel step rounded up and never more than 8, then intersected with the drawn rectangle. Empty pictures or views give an empty rectangle and a default placement. The placement is sent only when it changes. Those property sets now take a reply id, so when mpv confirms with `kPlacementApplied` the current frame is redrawn in its new place. The rendered-area accessor must be used wherever the image is painted; those places still need a look. Tests should check the placement and the widened rectangle for a partly off-screen picture at 200%, and for the empty cases.